With passive ports asked ahead for a run of transfers, a port that no transfer ends up using stays open on the server. This happens when a non-transfer command comes next, or when the caller switches the feature off. Some servers (pyftpdlib) answer an idle passive port after their time-out with an unasked 421, and the connection then dies at the next command. A port nobody will use should be closed on the server right away, so the connection survives idle time.

Today, when `sendLine` sees a command outside `keepPort` while `passivePort` is held, it only calls `passivePort.reset()`. That drops our side, but the server never learns the port is unwanted. It keeps listening until its passive time-out, then sends a 421 that ends the session. `setPassiveAhead(false)` is worse: it only flips the flag, so the last port of a run stays open however long the user stays idle. The EPSV reply may also still be unread when this happens.

I'll add `releasePassiveAhead`. It first settles an outstanding EPSV through `settlePassiveAhead`, then drops the port, then tells the server with ABOR followed by NOOP. `abortTransfer` already has exactly that ABOR/NOOP resync, so I'll move it into `abortAndResync` and have both callers use it. `abortTransfer` keeps restoring `lastReply` and `lastError`. The release keeps `lastReply`, so the command that triggered it still reports its own reply. ABOR and NOOP go into `keepPort` so that the resync commands are not themselves treated as commands that let the port go. `setPassiveAhead(false)` has to run the release inside an `Operation`, and only when something was asked or is held.

A test should use a server whose passive time-out is short, with a wait longer than that time-out. It should check that a command after switching off still succeeds, and the same after a mid-run `createDirectory`. The port count in the existing passiveAhead test rises by one, because switching off now releases a port.